A level's HUD widgets and their starting states are hard-wired into the generic menu code. Adding a level kind means editing central switch statements: page IDs, the help-button lookup and per-page cases for match-three and tubes. A kind should get its page, help button, own HUD states and sound bank from its own row alone. Its HUD tests should sit with the level code rather than with the menu-page tests.

Today tMenuPage::setInitialStates falls through to setHudStates(g, id) for any id from PAGE_MATCHTHREE to PAGE_MIRRORS. That function searches global widget lists by gadget ID. It places the back-to-map and retry buttons around levelBorderCentreX, enables the help button through hudHelpButtonId, and has special branches for match-three (groat count against time-trial boxes 14–18, hiding restart) and tubes (start button depending on isTimed). So the menu layer knows every kind, and a kind outside that page range gets no HUD states. I want setHudStates to take the LevelKind and the page. It will look buttons up on the page itself through new tMenuPage::button and textbox accessors, enable kind.helpGadget, and then call the kind's own pageStates hook. tLevelFrame::showHudPage shows the page and sets these states, and setInitialStates leaves HUD pages alone. Registration of hud rows, bank layout and highlights moves into registerLevelKind, and registering the same kind twice must not build its widgets twice.

The MenuPages test for HUD placement no longer fits here, because the menu page no longer sets those states. I'm moving it to a level-HUD test. It registers a made-up kind on an unused page and checks the button count after double registration, the help button re-enabled, back/retry placed and hidden, the kind's own hidden button, and its sound bank. A separate test keeps the match-three and tubes play-mode behaviour.